On the subscription form, the unit word after the custom-days field can't agree with the number typed. For 1 it should read "day", not "days". It also needs to count the value a save would actually store. Typing 0 or non-numeric text is saved as something else, so the label should reflect that stored count, not the raw text.

Today the form can say whether the custom-days field is visible, through showsCustomDays, and what cycle a save would store, through cycleToSave. QML has nothing to read the effective day count from. The only option would be parsing the text itself, and that would disagree with cycleToSave whenever the text is out of range or not a number. I'll expose an int customDays property on SubscriptionFormModel that notifies on formChanged like the other properties. It should take its count from the same reading that cycleToSave uses, so the two can't drift apart. The QML unit label can then pluralise from it, which fits the wider push toward translated, count-aware text.

The edge cases belong in the test. "200" gives 200, matching cycleToSave's custom(200). "0" gives 1, probably the smallest count a custom cycle allows. Unparseable text like "often" gives 30, presumably the fallback that cycleToSave uses too. The QML unit label still needs updating to use this property.